Writing a dataset to DSI Studio (.fz or .fib.gz) or dipy PAM5 output is refused today with "output format … is not available in this build", even though those writers exist in the library. Users converting ZVF data to these tools cannot do it. These formats should be written, while the MRtrix outputs, which still have no writer, keep being refused the same way.

At present write_dataset accepts only ZvfArchive and ZvfDirectory. Any other kind hits the early guard and fails with the stage name and "is not available in this build", before the parent directory or temp path is created. The dispatch below that guard only chooses between save_directory and save_archive_with. The DSI Studio and PAM writers live in zvf/formats/dsistudio.hpp and zvf/formats/pam.hpp, so the gap is just wiring. I flip the guard to a denylist of MrtrixShImage and MrtrixFixelDir rather than extend an allowlist, because those two are the only kinds still missing.

In the dispatch, DsiStudioFz and DsiStudioFibGz both go through save_dsistudio_from_zvf, and a bool chooses the .fz variant. DipyPam5 goes through save_pam5 with non_legacy_sh_basis set to false, so the default SH basis is the legacy one. These writers also write to tmp, so the rename and cleanup after a failure stay the same as for the ZVF paths. Any kind not listed still falls through to the archive writer, and that matches the old behaviour for ZvfArchive. The SafeWrite test that expects the refusal has to narrow its loop to the two MRtrix kinds. It should still check that nothing is created. A round-trip test for the new formats would also help.